The shared pipeline-clock header still carries the five-stage window's own clock class and its variant factory, next to the stage steps that both windows share. The five-stage-only logic should live with that window, so that the shared header holds only what both windows use, and a change to one window's clock sequence no longer means editing common code.

Right now this header declares the common PipelineClock with its shared phase steps (WbPhase, ColourRow, EndRun and others). It also declares FiveStageClock, which overrides Clock, ExeLoadUseDetection, ExeInputB, IfStallLookAhead and IfFlushDue and adds ExeRescueHeldOperand. And it defines FiveStageVariant, which only returns a default ClockVariant. The single-cycle clock and SingleCycleVariant sit beside them. The result is that one window's specifics are part of the shared header. I'm moving the FiveStageClock declaration and FiveStageVariant out to the five-stage window's own folder, and I'm rewording the header comment so it says each window's clock sequence lives in its own folder instead of naming FiveStageClock and SingleCycleClock. SingleCycleClock and its variant stay here for now, probably to be moved in a separate step.

Moving the variant too, not just the class, makes sense because it has no other users that belong here. Since it returns a bare ClockVariant{}, it could even be replaced by direct default construction. The new header in the five-stage folder has to include this one, and the FiveStageClock method definitions, wherever they currently sit, have to move with the declaration or include the new header. Every caller that constructs FiveStageClock or calls FiveStageVariant needs its includes updated. The override signatures must match the virtuals in PipelineClock exactly. There is no behaviour change, so the check is that the build succeeds and the existing five-stage clock output is identical.